Players whose names use accented Latin letters, such as é, ñ, ł or Ž, cannot rely on the name entry today. The generated fonts cover ASCII, Cyrillic and a handful of punctuation marks, but not Latin-1 or Latin Extended-A letters. A name the box accepts can therefore show up as missing glyphs in the box, the greeting or the player lists. The name box should accept those letters, alongside ASCII letters, digits, '-', '_' and Cyrillic. Any character it accepts must be drawable in both fonts that show names, so no accepted name ever renders with holes.

The font character set is built from printable ASCII, the Cyrillic block 0x410–0x44F, and a short list of extras like Ё, ё, №, guillemets and dashes. Nothing between 0xC0 and 0x17F is in it. Names appear in two fonts: the big font inside the name box, and the main font in the greeting and the lists. A player typing an accented name either gets refused by the box or gets letters neither font can draw. Which of the two happens depends on the box's input filter, and I still need to check that filter in ZTEXTBOX.

The data side of the fix is to add 0xC0 through 0x17F to the generated font set, skipping × and ÷, which sit in that range but are not letters. Adding the whole block is simpler than picking individual letters. It also matches what the box should accept, so the filter and the fonts describe the same set. If the box's filter doesn't already let these through, it has to be widened to the same range, with the same two exclusions.

Testing only the letters I care about would not catch the opposite problem: a filter that accepts more than the fonts can draw. So the test checks both directions. First, a fixed list must be accepted: A, Z, a, z, 0, 9, '-', '_', А, Я, а, я, Ё, ё, and every code point from 0xC0 to 0x17F except × and ÷. Second, every code unit from 0x20 up to below 0x10000 that the box takes must have a glyph in both the big font and the screen's main font. A character "takes" if appending it alone to a cleared box leaves text of size one. The test builds the box on the real big font, loaded from the fonts pack with the pack password set on iSys and then cleared, and it uses a frame file name the test doesn't care about.

There are edge cases in that sweep. Lone surrogate halves in 0xD800–0xDFFF get appended as single char16_t values. I expect the box to refuse them; if it does take one, the glyph check will flag it, which is what I want. Control characters below 0x20 are outside the sweep on purpose. The HasGlyph checks use the code point as an int for both fonts.

This test file also holds the WCAG relative luminance and contrast helpers, plus the compositing code that replays recorded quads to find what lies under glyph pixels. Another text-fit test file now needs the same readability checks. Rather than copy them, I'll move Luminance, Contrast, ComposedAt and LeastContrastUnderText into a shared data/Readability.h and include it from both files. TrophyTooltipsAreReadable keeps calling LeastContrastUnderText with the same arguments, so its behaviour should not change. The header needs the includes those helpers rely on (cmath for pow, algorithm for clamp, min and max), and the functions there should be inline so that two test files including it still link.

The new test should pin down three things. Accented Latin and Cyrillic letters are accepted. Multiplication and division signs are not required to be accepted. Nothing the box accepts is missing from either name-drawing font. If someone later widens the filter or trims the font set, the test fails and names the offending code point.